Auto mode for simultaneous conversions leaves the machine partly idle. A task's reading, decoding, scaling and writing run on the task's own thread, and its encoder threads sit idle at start and end, so no single task keeps every core busy. Yet Auto counts a large x264 job as filling the whole machine and runs it alone, and counts each audio job as one full core. Auto should start enough tasks to actually keep the cores busy, so that batches finish sooner. It should still run one task at a time on a single core and never start more tasks than there are jobs.

Today `FormatCoreDemand` returns a whole number of cores. An audio-only format counts as 1. A `ThreadsOption` value is clamped to 1..cores. For x264, x265 and VP9, the pixel count divided by `PixelsPerCore` is rounded and clamped to 1..cores. `AutoSimultaneousTasks` then floors cores divided by the mean demand and caps the result at the cores, `MaxSimultaneous` and the number of tasks. On two cores, a 1080p-to-720p x264 job comes out as demanding both cores, so it runs alone. Two audio jobs get one core each. The comment I am adding records that one such x264 task kept 1.65 cores busy, two at once 1.89, and the batch took 0.86 of the time. For audio, two tasks kept 1.64 cores busy and three 1.85. Treating a task as able to fill the machine is the mistake.

I want to express that as a share: no task keeps more than `TaskCoreShare`, four fifths, of the machine busy. That means the demand becomes a double. Threaded encoders are clamped to between 1 and the larger of 1.0 and 0.8 × cores. Audio becomes 0.8 of a core when there is more than one core and stays 1 on a single core. The task count then rounds up instead of down, so a machine a task leaves partly idle takes one more task. I subtract 1e-9 before the ceiling so that a quotient that is exactly whole does not gain a spurious extra task. I also drop the cores cap, because three audio tasks on two cores is the intended result. I prefer this to a blanket "one extra task" rule: a blanket rule would also add a task for formats that already rate one core each, like VP8.

Edge cases. On one core, the share floors at 1.0, audio stays 1, and the result is 1 task as before. On two cores, audio gives ceil(2 / 0.8) = 3 and a large x264 picture gives ceil(2 / 1.6) = 2. A threads option of 1 still counts as one core per task. Null formats still count as 1. The cap at the task count and at `MaxSimultaneous` still holds, and so does the minimum of 1.

The header comments for both functions need rewording to match. Any tests that expect integer demands or a result never above the cores probably need updating. New tests should pin those cases: one core, audio on two cores, 1080p x264 on two cores, an exact quotient that must not round up, and the caps at the job count and 16.